Today, saving a model writes it to a temporary file beside the target, analyses it, reads it back to check it, and then renames that temporary over the target. Between the write and the rename, another program can put a different file under the temporary's name, and that file then silently replaces the user's target. We want only the file the save actually wrote to ever take the target's place. If the name no longer holds that file, nothing is renamed, the save reports the reason, and a file another program left there is not deleted.

Right now `writeAndReplace` runs the writer and `rewriteWithPhysicalAnalysis` on `temporary`. It verifies by reopening that path, and then calls `platform::replaceFile(temporary, target)`. Every step after the analysis goes through the name alone. So whatever sits at `temporary` when the rename runs is what lands on `target`. The cleanup `failed` also removes by name, which means it would delete a foreign file too.

My plan is to open the temporary right after the analysis step and keep that descriptor in a `platform::FileGuard`. If that open fails, I return a WriteIo error. The rename then goes through `platform::replaceWrittenFile(held.fd(), temporary, target)`, which is already being added to the platform layer. It renames only while the name is still the held file. When it isn't, it reports `nameTaken`, and I want a distinct message for that case, saying nothing was renamed, rather than the generic "rename failed". I could instead compare inodes here before calling `replaceFile`. That leaves a gap between the check and the rename, so the check belongs in the platform call. The export path and `CreatedFiles` in the job runner get the same treatment.

After the open, failures need different cleanup. A new `failedHeld` removes the temporary only through `removeIfStillFile` on the held descriptor, and it removes the `.physical` sidecar by name. I use it for the read-back failure, the Verified step hook, and the replace failure. The read-back itself still opens by path, so a swap before it probably shows up only at the rename. Tests should swap the temporary between verification and replace and then check three things: the target is untouched, the error says it was replaced, and the foreign file remains. They should also cover the `nameTaken` message versus the plain rename failure.